A drawing that carries its symbols can be saved but then fails to reopen. Writing a symbol back out can make its lines longer, for example 1e9 becomes 1000000000. The reparsed text can then exceed the line or file limits meant for standalone symbol files. Separately, a JUST option with huge numbers is accepted and cast to int, even though the codes must fit the 16-bit field of text records. Saved drawings should reopen reliably, and out-of-range justification codes should be refused.

ParseSymbol rejects any text larger than kMaxFile and any line longer than kMaxLine. That is right for a .SYM file read from disk. OpenDrawingFile, though, feeds it the text that WriteSymbol produced when the drawing was saved. Num formats with "%.10g", so a value the user wrote compactly can come back as many more digits. The same symbol we accepted can then fail on reopen with "line too long" or "file too large". The drawing file has its own size limit, so these symbol-file limits add nothing there. I am adding a `carried` parameter, defaulting to false so existing callers are unaffected, and skipping both checks when it is set. OpenDrawingFile passes true. I considered loosening the limits for everyone or reformatting in WriteSymbol, but the first weakens checking of real symbol files and the second fights the number formatting.

The JUST branch converts a and b with static_cast<int>. A value outside int range is undefined behaviour, and anything past the 16-bit range would not survive into the text records anyway. I am requiring both values to lie in -32768..32767 before taking the branch. Out-of-range input then falls through as an unmatched option rather than silently truncating. I still need to check how the option loop reports an unmatched option.

Tests should save a drawing whose symbol lines grow on writing and confirm it reopens. They should check that a standalone file with the same long line is still rejected. For JUST, they should cover the boundary values 32767 and -32768 being accepted and 32768 being refused.